In the main window the race window runs maximised. When the lap view opens over it, or the race finishes and the print wizard appears, the race window does not stay maximised and filling the area. A click on the race window while it waits for the lap view pushes the lap view behind a window that takes no input. After a dialog closes, the area activates whichever window happens to be on top, not the one the user came from. The race window should stay maximised throughout, dialogs should keep their own size and stay in front, and focus should return to the race window.

Today, putting a form into the MDI area is short. The form goes into a new subwindow that is deleted on close. It is either shown maximised or sized to its hint grown to at least the form's own size and shown. Nothing records which window was current when it opened. QMdiArea's default behaviour is, I believe, that when the active subwindow is maximised, activating another one maximises that one too. So a lap view or print wizard opened from the maximised race window takes over the whole area, and the race window's geometry and state are no longer what the user left. When the dialog closes, the area picks whatever lies on top.

The cleanest fix is at the two shared points rather than in each flow. On the area, I turn on DontMaximizeSubWindowOnActivation so a maximised window stays maximised while others take their turn. In the child-window helper, I remember the owner (the current subwindow at open time) as a property on the frame. I centre the new frame over the visible part of the owner unless the form restores its own placement, and when the frame is destroyed I reactivate the owner on the next event-loop pass. I also clear the form's own window state so the frame alone carries it. The alternative the code invites, re-maximising the race window by hand in the qualy/race flow after every dialog, would have to be repeated for the lap view, the print wizard, the preview and any future dialog, so I reject it.

The click problem needs the main window to react to subwindow activation. If the activated window's widget is disabled, it is waiting on a dialog. I defer one pass, confirm it is still current and still disabled, then walk the activation history for a visible window whose owner is that waiting window and bring it forward. Deferring matters because the activation comes from inside QMdiArea's own handling.

Edge cases need care. The owner can vanish before the dialog does, so it is held in a QPointer and checked for being visible and still in the same area. An owner that is hidden or off-screen falls back to centring on the whole viewport. The deferred timers are parented to the area or main window so they die with them. The area also emits activation signals while it is torn down with the main window's children, so the destructor has to disconnect it first. The print preview opened from a normal-size wizard should hand the front back to that wizard, not to the race window, and that case probably wants its own test beside the preview tests.

For this test file I build a real main window at 1600 by 1000 with the race window in it. "Filled" means the frame is maximised and its geometry equals the viewport rect. "Whole" means a child lies entirely inside the viewport and is what sits at its centre. ShowLaps probably runs its own loop, so the checks go in a zero-delay single shot. In it I find the other visible subwindow and assert it is the lap form, not maximised, whole, with the race window still filled. I then activate the race frame as a click would, pump events for 50 ms with QElapsedTimer, and expect the lap view still current and whole before closing it. Afterwards the race frame must be current and filled.

For the finish, I install the report writer, override Ui().PrintWizard to run a real TFlow_PrintWizard, and check from a single shot that the race window is filled and the wizard whole before clicking btnClose. Then I feed two passes and click btnRaceDone. That needs the wizard and print-dialog headers plus QElapsedTimer included.